A worker's log lines reach the log pane only later, through a message posted to the window's thread, so the worker goes on to its next step before its line is in. The log should hold a worker's line by the time its append call returns, since a job's next step may depend on it. Lines from the worker and the connect timer's dots must still arrive whole, in one order, trims included.

Today AppendLog posts every off-thread text to the window's thread and returns at once. That serialises writers, but the worker's call returns before its line reaches the pane. ClearLog writes the pane directly with no coordination, and m_logLength is an atomic that only bounds the length. I want workers to write in place under a mutex, so the text is in before they continue. The window thread must never block on that mutex, though: a worker holding it may be waiting on the window thread, because a trim reads the pane back with GetText. So the window thread try-locks. If that fails, or if earlier texts are already waiting, it queues the text in a backlog only it touches and posts one drain, which retries until the lock is free.

Clears go through the same path, so they stay in order with appends, and m_logLength becomes a plain field guarded by the lock. Edge cases: the window thread's texts must not jump ahead of queued ones, so a non-empty backlog forces queueing. Only the first queued item posts a drain. A test should append from a joined worker thread and check the observer already saw the line. It should also keep checking that the pane and the printed log match under a flood from a worker with dots coming from the window thread.